When a key is held down in the file list, the picture control tries to decode ahead the photo the run will reach once that decode finishes. It estimates decode time as one average over the last few decodes. In folders that mix progressive and sequential JPEGs, that average fits neither kind. Progressive photos then finish after the run has already passed them, or the control aims needlessly far ahead. The estimate should account for what kind of file each upcoming photo is, so decodes ahead land on time and the picture keeps up with the key.

Today `TImage` keeps one vector `took_` holding the last `kTimedDecodes` (4) decode durations, and `DecodeCost()` returns their mean. `LoadFromFile` counts a load toward a run once four timings exist and `pace_` is shorter than that mean. In a run, `AheadTarget` computes how long until the decode would be done (`now - lastLoad_ + DecodeCost()`). It turns that into a step count by rounding up against `pace_` and subtracting one. It then returns the first file from that index on that is not already kept. The step is a single number derived from one cost for every file.

That single cost is the weak point. A progressive JPEG decodes noticeably slower than a sequential one of the same size. A mean over the last four decodes swings depending on which kinds happened to come last. With alternating files, the step is too short for the progressive ones and too long for the sequential ones. The decode ahead then either misses the run or lands far beyond where it needed to. So I want timings kept per kind: `took_` becomes two vectors, sequential at index 0 and progressive at index 1. I keep only two timings of each kind, so each mean follows recent behaviour without needing many samples. `DecodeCost` takes an `std::optional<bool>`. For a known kind it uses that kind's mean, falling back to the other kind's when there are no timings yet. For an unknown kind it takes the longer of the two, which is the cautious choice. Run detection calls it with `std::nullopt` and starts once at least two decodes are timed in total.

To know the kind, the decoder side needs a small check. `JpegIsProgressive` walks the markers before the first scan, skips fill bytes, and reads the start-of-frame marker. It has to exclude DHT, JPG and DAC, which sit inside the SOF range. It returns nullopt on a malformed or truncated header, on a scan or end marker first, or on a non-JPEG file. `RunJob` records the result in the new `Result::Progressive` field, so `Deliver` files each timing under the right kind. For upcoming files that are not decoded yet, `IsProgressiveFile` preads the first 16 KB. That is probably enough for the markers before the frame, even with an Exif segment in front. If it is not, nullopt makes the cost the longer mean, which errs late rather than early. Reading a small header per candidate on the window's thread is cheap next to a decode, and the loop stops at the first file that qualifies.

Since the cost now differs per file, one step count no longer works. `AheadTarget` instead walks `upcoming_` and skips kept files. Outside a run it returns the first remaining file, as before. In a run it estimates when the run arrives at each file as `pace_ * (i + 1) - elapsed`. It returns the nearest file whose arrival leaves room for that file's decode plus a fifth more. The margin absorbs jitter in both pace and decode time. If no file qualifies, it returns the furthest unkept one, the best remaining bet. If every file is kept, it returns empty.

Edge cases I need to watch: both vectors empty gives a zero cost. A file that cannot be opened, or is not a regular file, gives nullopt. A name with an embedded NUL is rejected before the open. The worker's results must keep arriving in order, and only the file loaded last may ever be shown.

For tests I want parameterised cases for `JpegIsProgressive`. They should cover cjpeg baseline and progressive output, extended sequential (0xC1), arithmetic progressive (0xCA), a frame after Exif, DHT not taken as a frame, input cut before the frame, a scan first, and a non-JPEG. A control test should also load 24 alternating sequential and progressive files as if a key were held down, with `Prefetch` each time. It should check that the picture only ever changes to the file just loaded and ends on the last one.